Typed numbers are read by several separate hand-written scanners: one for a coefficient box, one for a box with m, and one for coefficients in an exercise file. Each repeats the same rules about digits, separators, exponents and divisors, so they can drift apart, and a coefficient could read differently depending on where it is typed. I want a single reading of typed numbers, with each place's syntax differences stated explicitly. An exercise file must accept exactly what it accepts today: "2", "1/3", "1.5 / 2", "2,5" written back as "2.5", and "x/2". The exercise file code should also keep only reading and rewriting exercises.

The exercise reader has its own scanner. unsignedNumber walks digits, allows one point or, when `comma` is set, a comma that it writes as a point, and then takes an optional exponent that it adds only when a digit follows. coefficient builds on it by looking past blanks for a slash and a second unsigned number. Further down, writtenBox calls unsignedNumber again with the comma turned off to recover the magnitude of a box for writing an equation. The box reader in lire.h and the polynomial reader each keep their own version of the same rules. That duplication is the real problem: a bare "1e", a comma, or blanks around a slash are each decided in more than one place.

I am moving all of this onto the shared lexer of typed numbers and asking it for the file's syntax. A small fileNumber helper builds a lexer at `pos`, reads one number, and moves `pos` only when something was read. That keeps the contract the old helpers had, where `pos` stays put when no digit stands there. The callers depend on that: readEquation then looks at the same position for an unknown or reports unexpected text. The helper takes a pointer to the lexer's reading member. By default that reads a coefficient with its optional divisor. For the divisor after an unknown, as in "x/2" or "3z / 4", I pass the member that reads a magnitude alone, because that divisor must be a bare number, not another fraction. I considered keeping unsignedNumber as a thin wrapper, but it would leave a second definition of a number in this file. That is exactly what I am trying to remove.

The lexed number carries both its value and its text as a box would hold it. The check that a lone constant on the left side is zero becomes number->value.isZero() instead of scanning the text a second time with scanNumber. Every place that builds a box text uses written(), so "2,5" still lands in the box as "2.5". The faults stay as they are: "il manque un nombre après la barre de fraction" when nothing follows the slash after an unknown, and "un coefficient n'a qu'une barre de fraction" when the coefficient before the unknown already had a divisor.

The equation writing goes to its own file: WrittenBox, writtenBox, isExactlyOne, equationText, equationOf, isBlankBox, rowEquations and the examples gallery. Probably that file's header is what this one now includes as exercise/equation.h. Its magnitude extraction also relied on unsignedNumber, so I still need to check how it reads numbers after the move. Reading a box with m now comes from read_polynomial.h rather than polynomial.h. isBlank, isDigit and Decimal leave lire.h, probably into lexer.h, which this file now includes directly. While I am here, the three typed spaces (no-break, narrow no-break, thin) are listed twice, once in normalised and once in blankBefore. Both will use one shared table, and normalised advances by the matched space's length.

The edge cases to watch are the ones where the two implementations could have differed. One is a slash followed by no number: the old coefficient returned the dividend and left `pos` before the slash. The others are a bare exponent letter, a second separator, and blanks on either side of a slash. The file syntax has to keep the comma and must not take a sign after the slash, as it never did. I also have to confirm that the stop position reported by the lexer matches where the old scanner stopped, because the unexpected-text message quotes from that position.

The tests should pin the file syntax in the lexer table next to the box and polynomial rows. Each row should check the written text, the value and the stop offset for inputs such as "2,5", "1.5 / 2", "1/", "1e" and a leading letter. The existing exercise reading tests should pass unchanged, including the faults for a double fraction bar and a missing divisor.